The trace checker flags a temperature report as "without a conversion in its cycle" even when the sensor dropped off the 1-Wire bus during that cycle. In that case the sensor may miss the convert command, and the node honestly reports the scratchpad's older value: the last conversion, or 85 C before any conversion. Such reports should be accepted and counted in the soak summary, not treated as failures.

Right now, when a "!A00=" report arrives and there is no conversion at or after cycle_start_, on_message always fails with "temperature report without a conversion in its cycle". That is wrong when the sensor was off the bus mid-cycle. A sensor that misses the command to convert still answers the later scratchpad read, and what it returns is either the previous conversion or the DS18B20's power-on 85 C. The node cannot tell that from a fresh reading. I define "disturbed" as one of three conditions: the sensor is not ok now, it came back (sensor_ok_since_) after the cycle began, or a fault started at or after cycle_start_. That last case uses a new sensor_fault_at_ field, set in on_stimulus whenever a sensor stimulus is not "ok". sensor_ok_since_ alone already catches a short dropout that ended before the report, since it is set when the sensor comes back.

I keep the exemption narrow. The report must equal temperature_report of conversion_celsius_ when a conversion happened earlier, or of the power-on constant otherwise. Any other value still fails, and a matching value with no dropout still fails. Accepted reports go into a new stale_readings tally, shown as its own row in the table. The header comment describing the checked property needs to change to match. A test should cover three cases: a 20 ms dropout that spans the convert command, with the old value reported, which passes and counts one; a different value, which fails; and the same value with no dropout, which fails.